Closing the main window while a modal dialog is open does not end the program. The dialog's event loop keeps running, and the CO2 dialog's Skip even waits for a click. Closing the main window should reliably shut the application down, even from inside a dialog's loop.

Right now TSDIAppForm::closeEvent calls Shutdown and then the base QMainWindow::closeEvent, and nothing more. If a QDialog is running exec() at that moment, its nested event loop keeps spinning. The program stays alive with no main window, and a dialog such as the CO2 one can even prompt the user again. Hiding the main window does not stop a nested loop. Quitting only the outer loop does not stop it either, because the dialog's loop has to return first.

So I'll walk QApplication::topLevelWidgets, and for each visible QDialog call done(QDialog::Rejected). That ends it as cancelled and skips its closing steps. Then I'll call QCoreApplication::quit, so every running loop returns and no later exec() starts a new one. The dialog cleanup runs after Shutdown, so callers that wake up after exec() returns still need a look to confirm they cope with a Rejected result once shutdown has started. A test should open a modal dialog, close the main window, and check that the dialog ends rejected and the application exits.